Several test suites each make their own temporary directory by hand, through mkdtemp under /tmp, their own cleanup code, or a private ScratchDirectory class in the output tests. Each does it a little differently, and the cleanup is easy to get wrong. The tests should all share one scratch-directory helper that creates the folder and removes it again, so every suite behaves the same way.

The output tests have a private ScratchDirectory class. It calls mkdtemp under HOLLIN_BINARY_DIR, calls std::abort if that fails, removes the folder with remove_all in its destructor, and hands the path out through a path() accessor. The gnome2, vesk and hollinctl docs suites each do the same thing by hand with a "/tmp/...-XXXXXX" pattern and a matching remove_all in TearDown or close(). My plan is to make ScratchDirectory a thin subclass of testsupport::TempDir, rooted in HOLLIN_BINARY_DIR with the prefix "output-test". After that change it exposes path as a data member, not an accessor.

This file only needs mechanical edits. mPath and the entries in the broken-files list switch from mScratch.path() to mScratch.path. Member order matters here: mScratch is declared before mPath, so it is built first and mPath's initializer reads a valid path. The broken-files test still has to see both a missing file and the directory itself logged by name.